In Sequential mode, choosing the second scope entry ("extension") does not rename the extension: it is quietly treated as "Name Only". Scope choices should mean the same thing in every mode, so that a sequential run can number just the extension when the user asks for it. The interposer should also be covered when numbers are written without leading zeros.

Today ScopeCodeFromPosition takes the mode as well as the position. Directory mode and position 1 give NameAndExtension. Position 2 gives ExtensionOnly only when it is below ScopeItemCount(mode), and everything else falls back to NameOnly. For Sequential, the existing test expects position 2 to come out as NameOnly, so that mode's list evidently does not reach a third item, and the extension choice is lost. The range side is different for a real reason: Sequential offers only two ranges so that each renamed name takes exactly one number. That is why RangeCodeFromPosition keeps its mode check, and I'll say so in a comment. Scope has no such constraint, so I'm dropping the mode parameter altogether rather than special-casing Sequential inside the count check. The mapping becomes 1 for the whole name, 2 for the extension, and anything else for the name without its extension, with directory mode still forcing the whole name.

The header declaration and its comment change with the signature, and so does the call in SnapshotRenameOptions. ScopeItemCount and the scope list text for Sequential probably also need to offer the extension entry, and other callers still need a look. In the position test, Sequential position 2 should now expect ExtensionOnly, while position 3 stays NameOnly. I'm also adding a run case in which a sequential interposer is used without zero padding, expecting names like "1_pic.jpg".